Both folder walkers decide whether to skip a folder on a kernel pseudo file system such as /proc or /sys, and each repeats the rule that the costly check runs only when a folder's device differs from its parent's. That rule should live in one place, so the walkers cannot drift apart. The mount-table read also keeps its own retry loop that should be shared.

Today `OfTheKernel(folder, device)` calls fstatfs, and for tmpfs or ramfs it reads the mount table. Its header comment leaves it to callers to ask only at a device boundary. So `SequentialWalk::Visit` and `Pipeline::ListFolder` each compare the folder's device with the parent's before calling it. A third caller could forget that comparison and pay the fstatfs for every folder. I'm making the function take the parent's device and return false at once when the two match. That puts the boundary check in the function, which is why I'm renaming it `EntersTheKernel`. Both callers then drop their own comparison, and the header comment and the `SearchSettings` comment need the new name.

In `MountedType` the read loop calls ::read and handles EINTR itself. I'll use `ReadBlock` from search.h, passing the text gathered so far as the offset and stopping at the first short block. A table that is an exact multiple of 16384 bytes just costs one more read that returns nothing. I still need to check how `ReadBlock` reports errors, and that reading at an offset works on the mount table. Tests should pin down that a same-device child is never skipped, that a real /proc crossing is, and that a table longer than one block is parsed in full.